The column-widths file (CONSULTASLEN.VLM) gets damaged when widths are saved. Saving one table's widths rebuilds every other table's line from its parsed fields rather than keeping it as it was. Lines ending in a bare CR are run together. A byte-order mark spoils the first line. A table name containing a quote, a line break or a character outside the ANSI code page is written in a form that cannot be read back.

Saving should leave other tables' entries byte-for-byte intact and refuse a name it cannot store. The caller should learn whether anything was saved. The list also needs a way to take the table name from a lookup's SQL to use as the key.

Today `LeerArchivoAnchos` reads the whole file, splits it on '\n' and chops a trailing '\r'. Each non-blank line is decoded with `vb::FromAnsi` and parsed into a table and a widths field with `campo`. `GrabarArchivoAnchos` relies on that parse for writing too. It reads the existing file, drops the lines whose table matches case-insensitively, and re-creates every remaining line with `LineaDeAnchos(l.tabla, l.anchos)`. It then appends the new one and swaps the temporary file in.

The rebuild is where data is lost. Anything `campo` does not capture disappears. That includes extra fields, odd quoting, and bytes that do not survive the ANSI decode and re-encode. A file with CR-only line ends reads as one long line. A UTF-8 BOM sits in front of the first quote and spoils the first key. On the write side, nothing stops a table name that cannot round-trip from producing a line that later reads as a different key or splits into two lines.

My fix is to keep each line's raw bytes in `LineaAnchos` alongside the parsed fields, and to copy those bytes back verbatim when rewriting. I considered making the encoder more faithful, but no re-encoding can guarantee identical bytes for content it never understood. Copying is simpler and exact.

I'll put the rewrite into a pure `ReescribirAnchos(contenido, tabla, anchos)`. It filters the parsed lines, appends each survivor's bytes plus CR LF, and finishes with `LineaDeAnchos` for the new entry, which probably carries its own terminator, as the old concatenation implies. That lets tests exercise it without touching the disk. The open-and-read-with-error-check logic moves into a small `contenidoDe` helper, shared by reading and writing.

The line splitter has to treat CR, LF and CR LF each as one terminator. It must check `fin + 1 < size` before looking past a CR, so a file ending in a lone CR is handled. A BOM is stripped wherever a line starts with one, because appending one file to another can leave a mark mid-file. Blank lines are still skipped, and every line matching the table is dropped, so duplicates collapse into the new entry. A line whose key parses oddly is kept as it was rather than rewritten.

Before writing, `ClaveGuardable` rejects a table name containing a double quote, CR or LF, or one that changes under `ToAnsi`/`FromAnsi`. `GrabarArchivoAnchos` then returns false without touching the file, and true after a successful replace. I/O failures still go through `fallo` as before. Every caller needs to handle the new bool, and the header needs the `bytes` member and the new declarations.

The list also needs a key from a lookup's SQL, hence `TablaDeConsulta`. It finds the first case-insensitive "from", skips whitespace and takes the next non-space run. Without "from" it starts at index 3, which is what the arithmetic gives for a not-found position of zero. The end-to-end test expects a file starting with the quoted VT_MA_ARTICULOS key, and only when saving is requested.

Unit tests should pin down several things. Foreign lines must survive byte-for-byte, including ones the parser handles loosely. Mixed CR, LF and CR LF must split correctly. A BOM at the start and mid-file must be ignored. Case-insensitive replacement must also remove duplicates. Refused keys must leave the file untouched and return false. `TablaDeConsulta` needs cases with and without "from", with extra spaces, and with the name at the end of the string.